When the program starts with audio turned off, it shows a warning box ("Audio functions (seqProbe & emulator) disabled") before any of its own windows is on screen. Right now that box shows up wherever the window manager chooses to put it. It is also narrow enough that openbox cuts the long title short in the title bar. The box should appear in the middle of the primary screen and be wide enough to show the whole title. We want this checked on a real X display with a window manager, and we want a screenshot saved for review.

Today keepOnScreen centres a window only when nobody has asked for a place, it isn't frameless, and it has an owner that is visible. In that case it centres on the owner's frame. The start-up audio warning comes from installWidgetMessageBoxes(nullptr), called before the main window exists, so it has no owner in sight. It fails that test and falls through to placeOnScreens. That only pulls it inside the screen areas, so the window manager's own placement wins. A second problem is the title: the box is only as wide as its text. Openbox cuts a caption wider than the box's title bar, and "Audio functions (seqProbe & emulator) disabled" gets cut.

For placement, I widen the centring condition. A window of type Qt::Dialog with no visible owner now centres on the first entry of screenAreas(), which I take to be the primary screen. I compute screenAreas() once and pass the same list to placeOnScreens. I limit this to dialogs on purpose. Ownerless main windows should keep the window manager's side-by-side placement that the first-start test already checks. If the list of screens is empty, the old path stays. For the width, the box needs to be at least titleBarWidth(title) wide. That measure lives in platform/titlefit.h, and the box code probably needs to widen itself with it. I still need to check where that hook goes in the widget message box code.

While in this area I also fix the misspelling "Excecute" in the box text to "Execute", and I update the MainForm test that compares the full message.

There are two levels of testing. The offscreen WindowPlace test makes sure no top-level window is visible and lastActiveWindow() is null. It raises the box with messageBox, measures geometry plus frameMargins, and expects the width to be at least titleBarWidth of the caption and the centre within 2 of the available geometry's centre. The real-X OnScreen test builds TTrevumMainForm with audio off. It polls activeModalWidget for an exposed QMessageBox and waits up to 10 seconds for non-null frame margins, because a reading taken before the window manager frames the box would be wrong. It then settles, grabs a screenshot, and checks the title, that the text starts with "Execute the following command\n", that the frame width is at least titleBarWidth, and that the frame centre is within 4 of the screen's centre. The OnScreen test allows more slack than the offscreen one because a real window manager's frame can shift the box slightly.